The wire codec can decode frames that the broker sends to participants, but it cannot decode frames that participants send to the broker. A broker, such as the new reference room, needs to read hello, join-route, send and send-to-route frames from clients. Without that it cannot route anything.

Today the codec has decode_broker_frame, which reads a capnp message under reader_options(limits) inside guarded(), and read_route for standalone routes. Nothing reads the participant-to-broker direction. The broker side needs that to route messages between participants. I'll add a matching client-side decoder that mirrors decode_broker_frame. It reads s::ClientFrame and switches on which(). HELLO goes through r_hello, JOIN_ROUTE becomes JoinRoute with r_route, SEND becomes SendToOwnRoute with r_message, and SEND_TO_ROUTE reads both the route and the message. Reusing guarded and the same limits keeps error context and size bounds consistent with the other direction.

If a discriminant is unknown, probably because a newer peer sent it, the decoder throws Malformed with the numeric kind. guarded then turns that into an error instead of crashing. The ClientFrameContent variant and the four content types need to exist in the header, and the declaration needs exporting. Tests should round-trip each of the four kinds. They should also check that an oversized frame is rejected by the limits and that an unknown kind yields an error naming it.